The effect type selectors on the common detail page list a value whose display text is empty as if it were a named choice. If a row of the type table has no name, the selector shows a blank entry for it. The mixer's own type selectors already leave such values out. The two places should agree: an empty text is not a name, so it should not appear as a choice, while the named types (such as "Hall 1") stay listed. The same rules for building these lists should apply wherever a type selector is filled, so the views cannot drift apart again.

Today `CommonDetail::fillSelector` builds its choices itself when `SelectorLists` has nothing cached. It walks every value from `MAPI_getIndParamMin` to `MAPI_getIndParamMax`, asks `MAPI_getDisplayStringForValue` for its text, and keeps any value whose text differs from `QString::number(v)`. An empty string never equals a number, so an unnamed row passes that test and becomes a blank label. The mixer's `namedValues` in the mixer controls file also skips `text.isEmpty()`, so the two paths already disagree. They also differ when nothing is named. The detail page keeps every text and leaves `valueIndexes` empty, meaning label i is value index i. The mixer fills `valueIndexes` with 0..n-1 explicitly.

I could just add an `isEmpty()` check here. But the real cause is that the same rule is written twice, once in each file, and the copies have already drifted. So I'm moving it into a shared `SelectorChoices` unit. It has a `Source` that carries the api, display channel, element, param, min and max. It has `named` to build the list and `include` to slot the memory's current value into its place. `SelectorLists::Choices` and the mixer's `m_namedValues` both become `SelectorChoices::Choices`, and `namedValues` in the mixer goes away. The mixer's `typeSelector` also picks up a name to pass along. Its `setMemAPI` needs reworking to use the shared calls.

One case needs care: a selector where no value has a name. The old detail code skipped inserting the memory's value when `valueIndexes` was empty. The new call site calls `include` whenever `getInformation` reports `ok`. So `include` probably has to leave an identity list (empty `valueIndexes`) untouched, and I should check that. Another question is what `include` does when the current value's own text is empty. Inserting a blank label would undo the fix, so I need to decide that and check it. The current value's index is `value - min`. Before, that `min` came from `getInformation`; now it comes from the MAPI min in `source`. These are probably equal, but I need to confirm.

The test should edit the reference map so one type row ("Hall 2", value 0x0081) has no name. It should confirm the display text for 129 really is empty, then check three things: the reverb popup's labels hold no empty string, its value list lacks 129, and "Hall 1" is still listed.